The product lookup grid, the one that opens when picking a product, and the product register list each define their own set of columns by hand. They already match except that the lookup also shows the observations. Because the two copies are separate, any change to the product columns has to be made twice, and sooner or later they will drift apart. The lookup should keep its current columns in the same order, observations included, but take them from the same place as the list, so the two always agree.

Right now `produtos()` fills `d.columns` with its own literal list. It holds a right-aligned `PRO_CODIGO`, then description, unit, origin, quantity, minimum stock, cost, last purchase and registration date. `PRO_OBS` comes next, followed by max stock, sale price, margin, "Feito na Hora" and active. `productListDescription()` in the product register builds almost the same list, but without `PRO_OBS`. The column set is therefore duplicated, and the copies differ in only one place.

I'll move the column building into a single function in the product register, `productGridColumns(bool withNotes)`. It builds the base list and, when asked, inserts observations at index 9, after the registration date. That keeps the lookup's current order exactly. The register list calls it with false and the lookup with true, through the `ProductListDescription.h` include. A flag is better than having the lookup append its extra column afterwards, because the column's position matters: it sits mid-list, not at the end. It is also better than two separate literals, which is the duplication I'm removing. The lookup keeps its own `normaliseCode` padding lambda and its code and name columns. Only the columns move.

A test should pin both title sequences in order: the list without "Observações", and the lookup with it at position 9. Then a later edit can't quietly reorder either grid or drop the notes from the lookup. I should also check that nothing else in the lookup depends on column indexes changing. The lookup's set is unchanged, so it probably doesn't.